A world's update tests every entity against every other entity in the list, once per turn. That is quadratic, and a level file can place thousands of objects (up to 9375), so big levels slow to a crawl. Large worlds should only test pairs whose boxes could actually overlap. Every collide call must still happen, in the same order as now, so game behaviour does not change.

Right now World::update walks the list. In takeTurn each live entity saves its position, updates and checks the level, and then loops over the whole of objects, calling collide on every other entity whose box overlaps. Dead entities still take part until their own turn removes them. The cost is n squared per frame. I'll add a spatial pair index, but only from a threshold (48 entities by default, adjustable per world), so small worlds keep the simple loop. With the index on, the entity's box is refreshed after its update. Candidates come back in list order, and the lookup is redone whenever a contact moves the entity into other cells or appends entities. That keeps the collide sequence identical to a full scan. A grid-only shortcut that ignores list order would change which contact happens first, so I avoid it.

Edge cases follow from that. Entities spawned during a walk are appended to the index in add. A removed entity is dropped by its place in the walk. If the list changes outside the world, the rest of the walk falls back to the full scan. Entity::overlaps needs a shared box helper for both paths. Tests should check that the indexed and full walks give the same collide order, including rebounds and spawns.